The tiles view of the hosts cannot be used from the keyboard. Tab passes over the tile board, and the arrow keys do nothing once you are on it. The host menu opens only with a right-click. The table view handles all of this, so anyone without a mouse loses the tiles view.

I want the board in the Tab order. Arrows, Home/End and Page Up/Down should move the selection the way a click does. The Menu key and Shift+F10 should open the host menu on the selected tile. The focused tile needs a mark that shows only while the board has focus.

Right now TTileBoard turns on mouse tracking and handles mouse move, leave, press and release, plus the context menu. It never sets a focus policy, so Tab skips it. It has no key handler, and contextMenuEvent always looks up the tile under event->pos(). That lookup is wrong for a keyboard-triggered menu, because the position is not under the user's control. Selection changes go through TTilesViewHelper::TileClick, which updates the selection and calls OnSelectionChanged.

I'll give the board Qt::StrongFocus and pass its key presses to a new helper method, KeyDown(key, modifiers), which returns whether it took the key. The grid logic belongs in the helper because it already knows FColumns, TileCount, TileRect and FScrollBox. Keys it declines go to QWidget::keyPressEvent so Tab and shortcuts keep working. Any modifier other than the keypad one makes KeyDown decline. Shift+F10 and the Menu key are the exceptions and are checked before that filter. Moving the selection with TileClick instead of setting FSelectedIndex directly means the window gets OnSelectionChanged exactly as it does for a click, and only when the target differs from the current tile.

The movement rules need care. With no selection, any movement key selects tile 0. End goes to count − 1 regardless. Left and Right step by one, Up and Down by FColumns. Page Up and Page Down step by the number of whole rows the viewport shows, computed from the tile height plus twice kSpacing, with a minimum of one row. If a step goes below 0, Page Up keeps the column (current % FColumns) and Up stays put. If a step goes past the end, the result is the last tile. The exception is Down from a tile already on the last row, which stays; that stops a short last row from pulling the selection sideways. After that I clamp and call ensureVisible on the tile's centre with half-size margins so the scroll box follows.

For the menu, the Menu key and Shift+F10 both call ShowMenuForSelected. It does nothing if there is no popup menu or no snapshot at FSelectedIndex; otherwise it pops the menu at the selected tile's centre mapped to global coordinates. contextMenuEvent also has to check for QContextMenuEvent::Keyboard and use the same path. Otherwise a platform-generated keyboard menu event would select whatever tile sits under an arbitrary position.

The focus mark is a dotted rectangle just inside the tile, drawn with the palette's WindowText colour so it shows on every status colour. It is painted after FPainter->Paint, only for the selected index and only while FBoard->hasFocus(). The board's focus in and focus out events must redraw the selected tile so the mark appears and disappears. TStateSwitch needs the same keyboard treatment so the whole view is reachable, and its click path is already being moved into a shared SelectByUser.

Tests should cover the walk on ten tiles, four per row: a first key that selects, the stops at both edges, Down into the short last row, Page Up keeping the column, and Page Down going to the end. The selection-event count should match the number of real changes. Another test should check that the pixel colour at the mark differs with and without focus. A third should check that the Menu key opens nothing with no selection, and that the Menu key and Shift+F10 both open the menu once a tile is selected.